The round-trip benchmark only measures the plain link: the emulated reader has encryption switched off and requests go straight to the packet transfer. We can't see what link encryption costs per request, either with a negotiated session key or when the reader has no session key and only the long-term key is used. Please add benchmarks for the small request through the encrypted link in both cases, next to the existing plain ones, reporting round trips per second. They should run without touching the user's real settings, and the plain benchmarks should keep measuring the same thing.

Right now `Bench` builds an emulated reader with `config.settings[7] = 0`, which probably turns encryption off on the reader side. It adds the reader to the simulated radio and stacks the native translator and the characteristics translator under a `KelvoBLEReaderKelvoBLECharacteristscsTranslator`. The availability latch observes that packet translator directly, and `updateMtu` is called on it. Both benchmarks, the small request and the 2000-byte one, talk to that packet layer, so no path through encryption gets measured at all.

To measure encryption I need to put `KelvoBLEReaderCryptoProxy` on top of the packet translator and send requests through it. I'll parametrise `Bench` with a small `Link` enum: plain, session and long-term only. I won't copy the fixture, because the wiring is identical except for the top layer and the emulator config. For plain I keep `settings[7] = 0` exactly as it is. For the encrypted cases I leave that setting alone. For long-term only I also give the emulator the `noSessionKey` quirk, so the proxy has to fall back to the long-term key (AES-ECB) instead of a session (AES-CCM). I'll add a `top` member that is either the packets object or the proxy. The latch, `updateMtu` and the requests all go through `top`, so availability and MTU negotiation are only seen once the proxy is ready. The default argument keeps `Bench bench;` in the existing benchmarks meaning plain, and those benchmarks still use their existing code.

The encryption stores its key as a private setting. That means the local `Facade` needs a settings store and a machine, or the proxy probably can't persist anything. I don't want a benchmark writing into the user's real settings. So I'll create a throw-away directory under the system temp path with `mkdtemp` and register a `FileSettings` on it plus a `LinuxMachine`. This happens inside a function-local static lambda, so it runs once per process even though Google Benchmark constructs the fixture several times while calibrating. Because of the static, every repetition shares the same stored key. That is probably fine, since each fixture still pairs with a fresh emulator, but I should check that a key left over from the session run doesn't change how the long-term-only run behaves.

The encrypted measurement itself goes in a shared `roundTrips(state, link)` helper. Each iteration sends the small request, command 13 with nine zero bytes and the wait flag set, which I take to match the plain small request. If the answer's status isn't zero the run is skipped with an error instead of quietly timing failures. `DoNotOptimize` keeps the result alive, and a `round_trips_per_s` counter with `kIsRate` reports throughput. Both new benchmarks use `UseRealTime`, because the work happens on the radio's threads and not only on the benchmark thread.

Other things need attention too. The emulator has to support the `noSessionKey` quirk, and it has to actually negotiate encryption when `settings[7]` is left at its default. That still needs a look in the emulator, and a quirk may have to be added there. The benchmark target also has to link the local facade, `FileSettings` and `LinuxMachine`. The header comment should be updated to describe the three link variants.

As for checking the result: the new benchmarks should finish with every answer status at zero in both encrypted modes. The session run should show traffic going through the CCM path, and the long-term run through the ECB path. The plain benchmarks' numbers should stay where they were, which confirms that the refactoring of `Bench` didn't change what they measure.